The main window keeps its own scattered records of which widget shows which control: a list of bound widgets with designed geometry, a separate list of menu entries with their designed text, lists of play buttons and check boxes, and hand-written syncing for the text pane. Other windows get none of this. As a result, control state shows up unevenly across windows. Tests can only see what the main window's own dump writes. Dialogs can also pop up before the window shows what they are about. We want one consistent binding of control states to widgets for every window, and a test dump of what every window shows.

Today MainWindow carries several parallel bookkeeping structures. bindings_ holds widget, control and designed rectangle. menus_ holds action, control and designed text. playButtons_ and checks_ are filled by build_play_controls. txtSmShown_ and txtSmSyncing_ hold the text pane's round trip in main_window_course.cpp. Each kind of widget has its own copy-to-widget path, and helpers like set_back and qcolor live in an anonymous namespace. Nothing here reaches the voice windows or dialogs. Small hacks pile up too: reaching into playButtons_.back() to give CMD_TS2 its caption and make it checkable.

The cause is that binding is defined per widget kind inside one window. I want a single ControlBinding object that MainWindow owns. It is built from the Daro context and rooted at the window with add_root. It finds controls by widget or action name and keeps them in step. That is why add_action gets a comment saying the entry's name picks its control, and why the course menu entries no longer need recording. I keep bindings_, because its designed rectangle is main-window layout, not control state: where a widget sits when its control gives -1. menus_, playButtons_, checks_ and the pane fields all go, and binding() exposes the object to other windows. The twin lambda takes a caption, so CMD_TS2 no longer needs a later poke. Checkability presumably moves into the binding, which I still have to confirm. The play rows move up to 40 and 74 to fit kPlayPanelMinHeight.

For tests, a WidgetDump is created only when PAWNKIN_DUMP_WIDGETS names a file. Core-only widgets get extras: Picturego dumps the FEN placement and Tv_goputree dumps the selected text and item count. Edge cases: an empty tree selection must give an empty text, not a crash, which is why there is a valid() check. drawnRevision_ starts at ~0u so the first sync always redraws the board. ui_.set_before_dialog syncs and repaints visible top-level windows so a message never appears over stale state. Frame_BJPD needs autoFillBackground so it hides the text pane beneath it.

Tests should pin down several things. A dump must list the widgets of every window, not just the main one. Editing txt_sm must still round-trip plain and rich text through the binding. Menu text must return to its designed text when the control gives none. Both CMD_TS buttons must read 残局提示 and stay checkable. The board must redraw after a position change even when no other control changed.